The backups dialog (FrmSauvegardes) opens at 760×420, but the user can still drag its border and resize it. Other task dialogs in the application are getting a fixed, non-resizable border. This one should match: it should keep its set size and not be resizable by dragging.

Before its connects, FrmSauvegardes calls resize(760, 420). That only sets a starting size. The dialog's frame stays resizable, so the layout holding the explanation, the backup list and the button row can be stretched or squashed. This dialog behaves differently from the others that are being locked: the Excel file dialog, the network results dialog, the About box, pilot registration and the config dialog. I'm replacing the resize call with the shared helper in gui/platform/bordure_fixe.h and passing QSize(760, 420), which is how the Excel dialog does it. Passing the size explicitly keeps the current dimensions. I don't use the form without arguments because this layout gives the list a stretch factor, and a size worked out from the layout could come out smaller.

I still need to check what BordureFixe does with the size. It probably sets it as a fixed size and maybe adjusts window flags. If so, that should not interfere with the later connects or with the modal exec. A test should check that the dialog's minimum and maximum sizes both equal 760×420 after it is constructed.